Every serialized message, whether received or about to be sent, costs a separate heap allocation just for its package declaration, on top of the frame itself. On a hot messaging path that adds up. The declaration should be kept inside the message object, and the outward behaviour should stay unchanged.

Right now `SerializedMessage` owns its `PackageDeclaration` through a `unique_ptr<const PackageDeclaration>`, and `getPackageDeclaration` dereferences it. Both producers allocate that record with `make_unique` only to hand it over. The parser fills it from the header, and `buildSerializedMessage` goes through `createPackageDeclaration`. So each frame pays for two allocations where one would do. I'll store the declaration by value as a const member, and add a constructor that takes the record moved in. That one throws `std::invalid_argument` (after the ERROR line) only for a null frame, since a value cannot be null. The existing pointer constructor stays for current callers. It still has to reject a null declaration before copying out of it, so the check must come before the member is initialised, not in the body. Keeping `rawMessage_` declared last preserves the destruction order.

The producers then build the record on the stack. I'll give the builder a private helper that returns the declaration by value, and `createPackageDeclaration` can wrap that helper. The parser can move the header's strings into the record rather than copy them, which probably needs an rvalue overload of `fromProtoOwnFields`. I should check whether switching from `fromProto` to `fromProtoOwnFields` loses any field, and whether any callers rely on assigning a `SerializedMessage`, because a const member rules that out.

Tests should cover three things. The value constructor throws on a null frame. The pointer constructor still throws on a null declaration. A built or parsed message reports the same type, sender, destination, version and length as before.